When too many positional arguments are passed to a function that has no optional parameters, the TypeError text uses singular/plural agreement ("takes 1 positional argument"). It should match the reference `parse` module's wording exactly, which always says "positional arguments", so error messages line up with it.

Right now `bind` in the too-many-arguments path checks `required == names.size()`. If they are equal, it formats "%s() takes %zu positional argument%s but %zd %s given" and picks "" or "s" based on `names.size()`. That matches CPython's own wording. But this module is meant to mirror `parse`, which always writes the plural, even for a count of 1. So a one-argument function gives a message that differs from the reference by a single letter. The "was"/"were" choice stays as it is, since it still depends on `nargs == 1`. The "from %zu to %zu" branch already says "arguments" every time.

The fix is to hardcode "arguments" and drop the conditional argument. That also means removing its slot from the format arguments, so the `%zu` and `%zd` values keep their order. I'll leave a comment saying the plural is deliberate, so nobody "fixes" it back. A test should call a one-parameter function with two positionals and check for "takes 1 positional arguments but 2 were given".